Base64 decoding fails on real mail. A body often arrives as many lines, or with blanks or other stray characters a transport added, and today one such character aborts the whole decode with "Invalid Character". Pieces encoded one after another, each with its own "=" padding, also decode wrongly when padding ends a group early. The decoder should skip characters outside the alphabet, as RFC 2045 asks, and treat "=" as ending a group. The message decoder also needs a reliable check for a well-formed uuencoded line and a whole-text quoted-printable decode that joins soft breaks and keeps other line ends as written.

Base64DecodeLine first runs a fast loop over whole groups of four alphabet characters, three bytes at a time, and stops at the first group holding anything else. The slow path then takes the rest. It throws "Invalid Character" on any byte outside the alphabet other than "=". It counts "=" as a zero-valued character that fills a slot in the group of four, and tracks real characters in `data` so that flush emits data*6/8 bytes. A CR or LF inside the text therefore throws, so callers must split and trim lines themselves. A group cut short by one "=", as in "QQ=" followed by another piece, leaves the following characters out of step, because the padding still takes up slots in the group.

I want the slow path to treat each character by its table value alone. An alphabet character shifts into `bits` and flushes at four. "=" flushes at once, whatever the count. Anything else is skipped. Flush then needs only `count`: count*6/8 bytes, so two characters give one byte and three give two, and a lone leftover character gives none. That removes `data` entirely. A second "=" right after the first flushes with count zero and adds nothing, so "QQ==Qg==" yields two bytes just as "QQ=Qg" does. I call flush unconditionally at the end, since with count zero it writes nothing. I could have kept the exception and stripped line ends in the callers. But RFC 2045 asks decoders to ignore foreign characters, and a single forgiving routine serves both one-line and many-line input. The fast path stays as it is, and its comment now speaks of "another character" rather than "=" or a stray one. The slow loop reads `line.substr(done)` instead of trimming `line`. The header comment has to say the function takes many lines and no longer throws.

IsUULine gives the message decoder a test for uuencoded lines. A lone "`" counts as the empty line. Otherwise every character must lie between space and backquote. The length must equal 1 plus the count from the first character (probably what UUValue returns), rounded up to groups of three and times four, or that plus one, because some encoders append a check character. An empty line is false.

QuotedPrintableDecode splits the text at LF and notes whether the line ended in CRLF. A line whose last character, ignoring trailing blanks, tabs and CR, is "=" is a soft break. Its text up to that "=" is decoded and no line end follows. Every other line keeps the line end it was written with, and a final line without LF gets none. The escapes themselves go through the existing DecodeQPText. I still need to check that it keeps malformed escapes as they stand, as the header promises.

Tests should pin several things: base64 across CRLF lines and with embedded blanks, without throwing; concatenated padded pieces such as "QQ==Qg==" and "QQ=Qg"; and a dangling single character dropped. For IsUULine: "`", a correct length, length plus one, one character too short, and a character above backquote. For quoted-printable: a soft break with trailing blanks, CRLF kept against LF kept, and a last line with no terminator.